When the library flags an element as in trouble, the element map records only that the exception bit is set, not why. Users and diagnostics need the additional sense code and qualifier the library reports for that element, so failures can be explained instead of just noticed.

LibraryModel::ReadElements decodes the element status page with commands::DecodeElementStatus and copies each ElementDescriptor into a MapElement: state, media, address, SCSI id, the idValid, notBus and except flags, source, invert and the optional barcode. The except flag comes through, but nothing about the cause does, so whoever reads the map only learns that an element is faulty. I am adding asc and ascq fields to MapElement, defaulting to 0 and placed right after except, and filling them from d.asc and d.ascq in ReadElements. I probably also need to check that the descriptor decoder actually extracts those two bytes, and add that if it does not.

The initializer uses designated initializers, so the new fields have to go in declaration order, between except and sourceValid. I am putting one field per line so the list reads cleanly. A test should decode a page whose descriptor has the exception bit set with known ASC and ASCQ values and check that both land in the MapElement. A descriptor without an exception should come through with whatever values the decoder gives for those bytes.